When vqtool fails, it builds its error text by hand from the library's current error. It also carries its own helpers for opening a file by path and reading a node's name. Other programs that use the library need the same things, so the error message, opening a file by path and getting a node's name should come from the library itself. That way every caller reports the same thing, and the tool stops duplicating work.

Right now vqToolLastError pulls VqErrorState::currentError() and formats description, code, class and method into one string, or "unknown error" if nothing is set. Callers in the command files prefix the path themselves. The library now offers Vq::lastErrorMessage(), which returns the error's message() or an empty string. VqPartition::openFile rethrows with the file location attached, so the tool's formatting is redundant, and keeping it would mean two competing message formats. So I'm deleting vqToolLastError along with the VqErrorState.h and VqStdError.h includes here. vqToolFail stays as it is.

Every caller has to switch over: main, the types listing, and info, tree and convert. Each of those files now includes VqErrorState.h directly. The declaration in VqToolCommand.h probably has to go too; that needs a check. One edge case: with no current error, the message is now empty rather than "unknown error". A test should open a missing file and check that the path appears in the output.